When XScreenSaver's settings dialog previews our saver, the desktop entry runs "/s" with "--window-id", and today we treat that as our own preview mode. The settings pane should instead show a smaller copy of the real show, the same as the full-screen saver. A second problem: when the show cannot start at all (for example, no thread for its timer or no memory for its buffers), the program exits without a word and with a success code. The daemon or user who launched it should get the reason on standard error and a failing exit code.

Today `ParseCommandLine` reads the `--window-id` option with `WindowIdOption(arguments_)`. If no parent came from "/p", it uses that window as the parent. If the mode is `RunSaver`, it also switches the mode to `RunPreview`. So XScreenSaver's settings pane ends up in `CreatePreviewWindow`, which is the wrong kind of show for that pane. What the pane should get is the full show, sized to the window it names. I'll stop changing the mode and keep only the parent fallback. In `InitInstance`, the `RunSaver` branch then picks the desktop window: when not installed, it uses the `--window-id` window, falling back to `ForegroundWindow()`. When installed, it uses 0, so the installation's Run choice still gets a window of its own.

I read the option again in `InitInstance` instead of flipping modes. That keeps "/s" meaning the saver everywhere, and the choice of window sits next to the installed check it depends on. An unusable id such as 0x20000000 gives 0 from `WindowIdOption`, so that case behaves as before: the saver runs in the foreground window. "/p" with its own number still wins over `--window-id`. The interface comment on `CreateSaverWindow` should say the desktop window may be the settings' preview pane. The show window may need to know where that pane sits on the desktop, which is probably why a root-origin query on the X11 side is useful. How the saver window uses it still needs a look.

For the silent failure, every branch that asks for a show window (`RunPreview`, `RunSaver`, `RunTest`, `RunInstallPreview`) calls a new `CheckShowStarted`. It does nothing if `HasMainWindow` is set. Otherwise it asks the dispatch for `ShowStartFailure()`. An empty answer means there was simply nothing to show, or no window to show it in, and that stays quiet as before. A real reason is written to stderr as "KESTRUN: the show cannot start: " followed by the reason, and `LibraryExitCode` is set to 1. I don't use a message box: whatever stopped the show may stop a box too, and the daemon reads stderr and the exit code anyway. The base class gives an empty default, so other dispatchers compile unchanged. The runtime one forwards to `shows_.StartFailure()`.

The command-line test must change. "/s --window-id 0x40000C" and "-S -window-id 12" should stay `RunSaver` with parent 0x40000C and 12, and the invalid-id case stays `RunSaver` with parent 0. A further test with a fake dispatch should pin down that a failed window with a reason gives exit code 1, and that one without a reason leaves the code alone.